The calendar preview tool can open the calendar page at a chosen year and month, but it cannot pick a day. The day panel beside the grid then always shows the default selection. I want an optional day argument, so a chosen day's lunar date, ganzhi and solar term can be checked by eye.

Today the "page" mode builds a CalendarWidget at 900×470 and finds the QCalendarWidget named calendarWidget. It calls setCurrentPage with the year and month from args, defaulting to 2014 and 9, and stops there. The day panel reflects the selected date, not the page shown, so turning the page alone never shows it for a day I choose. I'll read args.value(3) as an optional day and, if it is greater than zero, call setSelectedDate with a QDate built from yearShown() and monthShown(). Using the page the grid actually shows keeps year, month and day consistent. Selecting the date is what drives the panel, which the new dayPanelFollowsSelection test relies on.

A missing or non-numeric day gives toInt() 0, so nothing is selected and today's behaviour stays. A day past the end of the month makes an invalid QDate. What setSelectedDate does with that probably needs a look, but it only affects a preview tool. The usage comment should mention the optional day.